The benchmark reports only wall-clock time for each run. On a busy machine, waiting on the disk and time lost to other processes are mixed in with real work. Each measured run should also record how much processor time the benchmarking thread itself spent, so that compute cost can be told apart from waiting.

Right now `measure` starts a QElapsedTimer around each call of `op` and appends the elapsed nanoseconds, converted to milliseconds, to `Figures::ms`. That figure includes time spent blocked on fsync, time the scheduler gives to others, and any noise from neighbours. So a slow save cannot be split into "more work" and "more waiting". I want a second reading per run: the thread's CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I read it just before the timer starts and just after `op` returns. The delta goes into a new `cpuMs` list beside `ms`, one entry per repeat, so the two lists stay aligned.

I use the thread clock, not the process clock, so other threads in the benchmark don't leak in. The helper stays in an anonymous namespace because only this file needs it. The warmup parameter is not used in the timed loop, so there is nothing to add there. Callers that report results probably want to feed the CPU list through the existing median, min and max, for example by copying it into a Figures of its own. A test should check that `cpuMs` has exactly `repeats` entries and that each entry is non-negative. A run that mostly sleeps should show CPU time well below its wall time.